Choosing the USB port today just gets a refusal: "Updates over the port USB are not available yet in this version." Firmware updates to a USB printer known to the Windows print spooler should work. When several spooler printers fit the model, the user should be able to pick one.

In the test file, the questions stub answers the yes/no and password prompts, and plan_data has a "USB not built" row expecting Refusal::NotAvailable. That row mirrors planUpdate, which refuses USB before building a target. Once planUpdate plans USB properly, that row is wrong, so I drop it. The stub must also implement the new chooseUsbPrinter override on UpdateQuestions, or the test class no longer compiles.

I have the stub record each offered PrinterName in asked, the same list the other questions already use. It returns a settable chosen, which defaults to NoPrinterChosen. That lets tests check which candidates were offered and drive the "several printers" path. The new findUsbPrinter path probably needs its own rows later: a fake UsbDiscovery giving no candidates (PrinterNotFound), a spooler error (SpoolerUnreachable carrying its cause), and a named printer that skips the search. The stub's NoPrinterChosen should be checked against the sentinels findUsbPrinter actually tests for.